Three filter tests each check that cancelling or stopping a long filter finishes within 100 ms. To cope with busy machines, each one computes its own load-scaled allowance. One does it inline, one through its own helper, one through another local helper. The three copies can drift apart. The tolerance should be defined once and shared by all three tests.

In this test, CancelStopsALongFilterWithinATenthOfASecond reads the one-minute load average with getloadavg and divides it by std::thread::hardware_concurrency. It then allows 100 ms times the larger of 1 and that ratio. FilterRuns has the same arithmetic in stopBoundMs. FilterPanel has a loadPerCore helper and does the max at the call site. The bound itself is sound. The problem is that it is written three times, and that invites drift. I want one helper in a new tests/support/machine_load.h, called as boundOnThisMachine(100). It takes the base bound in milliseconds and scales it the same way.

In this file, that means including the new header and dropping cstdlib and thread, which only served the inline calculation. The other two files change the same way, although FilterRuns probably keeps thread for its own use. The shared helper still has to handle the case where hardware_concurrency reports 0, as the old code presumably never did. The tests still pin the 100 ms stop on an idle machine.